Opening the main window does redundant work: the startup banner seems to be drawn a second time right after the window first shows. The code that puts a found title on one line is also longer than it needs to be. Startup should draw the banner once, and the displayed title should stay exactly as it is now.

The TForm1 constructor calls ShowWindow(), then connects screenChanged so that a move to a screen of another density redraws the banner, and then calls ShowBanner() itself. The first show probably already draws the banner, so this last call does it twice. I will drop it and keep the screenChanged hook. Before I do, I still need to confirm that ShowWindow (or whatever runs on first show) really draws the banner. If it does not, the window would open with no banner. A test should check that the banner is present after construction and is drawn again when the window changes screen.

In SetFoundName, three replace calls turn "\r\n", then a lone '\r', then a lone '\n' into a space. A single QRegularExpression with the alternation "\r\n|\r|\n" does the same job, because "\r\n" is tried first and so becomes one space, not two. That needs the QRegularExpression include. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all give "a b", and that the label text and the accessible description match.